With no study open, the pole fiche export commands (the Fichier menu's appui export, the "export fiche" toolbar button and the "MIRALD" button) currently just show a "not available" message. Those commands should instead quietly do nothing when there is no named pole to work on. They should show no message and select no poles.

Today the CommandesNonDisponibles test expects every action in its table, mnuFichierExportAppui included, to produce exactly the unavailable-message text when triggered. It also loops over the toolbar keys "AjoutCable", "portee", "export fiche" and "MIRALD" and expects that same single message for each. That ties the fiche-export commands to the generic "no study" refusal. The intended behaviour is different: they should find no named pole and stop silently. So these three no longer belong in the not-available group. The cable, support and Comac actions keep their current expectation.

I'll drop mnuFichierExportAppui from the table and "export fiche" and "MIRALD" from the toolbar loop, and leave the rest alone. Their new behaviour gets its own test next to the other annex-menu tests, MenuAnnexesSansEtude.RienSansAppuiNomme. It enables each of the three actions, triggers them, and checks that no message appears and that ggNbAppuisChoisis stays 0. Enabling them first matters because they are probably disabled without a study, and otherwise the trigger might not run the handler at all.